The File menu's recent-files submenu has no check at its ten-entry boundary. With ten recent files, the tenth entry must get its own command ID and must not share one with the item after it. Otherwise, picking that entry could trigger the wrong action.

The existing RecentFilesFillTheSubmenu test only checks a small list. The menu from getMenuForIndex (0, {}) numbers recent entries upward from just above 1000. Past 1000 there is also at least one more item, probably a clear-list command. It is unclear whether that item's ID sits right after the tenth slot or is computed from the list length. If it is a fixed constant, it could collide with a tenth entry. I still need to read the menu-building and menuItemSelected code to see whether anything there has to change. The test will tell me either way.

The test fills recentFiles in getAppConfig() with ten real temporary files, since missing files may be filtered out. It then walks the whole menu recursively with MenuItemIterator and collects every itemID above 1000. It should pin three things. The first ID is 1001. The tenth is 1010. The last is 1011, which is distinct from every file entry. Afterwards the test deletes the temp folder.